A drawing read back from the controller needs its own kind of new document. It should have no save target, so that Save asks for a name rather than overwriting the previous file, and the window caption should show the translated untitled name. Separately, opening a file by any route must first end the placement or transform still in progress.

Today refreshCaption turns captionBase_ into the window title as it is and appends '*' when the workflow is modified. A workflow-level untitled drawing will set the caption to untitledCaption(), which is "lasmira-[" plus the untitled name plus "]". If I show that string verbatim, the untitled name never reaches the translation layer. So I compare captionBase_ with untitledCaption() and only in that case run it through uiText. Real paths stay untranslated, because a file name must not be looked up. I also add newUntitledDocument, which mirrors newDocument: it calls the workflow and then refreshes the caption so the title and the modified mark agree.

FileOpen only refuses when the tree is busy. Only the menu's OpenFile calls endCommand. Other routes into FileOpen, such as a recent file or a path handed over by a second start, can leave a polyline or transform active against the drawing being replaced. I call endCommand in FileOpen after the busy check and before confirmDiscard. A test should draw a shape, open through the menu and through FileOpen directly, then check three things: Undo is empty, Ctrl+Z changes nothing, and the caption has no '*'.